When a hidden-mode log write fails, the message shown to the user often names the wrong cause or none at all. The error text is read from the system's last error after other file steps, such as cutting back the unfinished line or closing the file, have already run and may have replaced it. A full disk or an oversized file should be reported as exactly that. Every log operation should report the error of the step that actually failed, and the session's failure message should show that error.

Today `WriteLogLine`, `SaveLog`, `writeNoBalance` and the private helpers return plain bools. `logFailureText` in the session reads `errno` itself, on the assumption that it runs right after the failed call. That assumption does not hold. When `writeLine` fails, `dropUnfinishedLine` closes the stream, reopens the descriptor and closes it again before control returns, and any of those calls may overwrite `errno`. In `closeFile` a failed sync is followed by `fclose`, which can replace the first error. `writeNoBalance` refusing a started run sets no error at all, so the message carries whatever happened to be left in `errno`.

I want each operation to capture the error itself at the moment its step fails and return it. That means returning a small result that holds a `std::error_code`, is true when the error is empty, and keeps the existing `if (!...)` call sites reading naturally. A helper built from `errno` with the generic category, called immediately after each failing call, handles the capture. `writeLine` must take the error before `dropUnfinishedLine` runs. `closeFile` keeps the sync failure over a later close failure. `openRunFile` returns the open's error. `writeNoBalance` on a started run reports `file_exists`.

The session's `logFailureText` then takes the error as a parameter and uses its `message()`, so it no longer needs `cerrno` or `cstring`. Each caller in the session passes the error it received. The test that pushes the file past its size limit mid-line should expect `std::errc::file_too_large`, which shows it is the write's own error and not one from the cleanup that follows.